The directory walker builds its "folder was moved" error itself from a raw errno-style code. That ties portable walking code to one platform's error numbers, and it can drift from how the rest of the project reports a missing path. The walker should report a moved folder the same way any other missing entry is reported. The re-open path should also stop spelling out error propagation by hand.

Right now moved_error() builds an os_error from std::errc::no_such_file_or_directory cast to int, and that is the only reason this file includes <system_error>. The OS-error code is moving into a platform namespace, with os_error living in platform::os_error there. The common not_found_error() stays at the qv level and is built from ENOENT on Linux. So the clean fix is to have moved_error() return not_found_error(). A moved folder then keeps counting as gone, and the walker stops depending on a platform's error numbers. Once that is done I can drop the <system_error> include.

In the re-open loop, open_child is currently checked by hand with `if (!next) return fail(...)`. I'll replace that with QV_ASSIGN_OR_RETURN. Then next is a plain DirEntries, and the metadata and emplace calls drop their dereference. One thing still needs a look: QV_ASSIGN_OR_RETURN returns the error without passing it through fail(). The function's return type has to accept that, and I need to check that fail() adds nothing that would now be skipped. A test should pin down that a walked folder swapped for another surfaces with the same kind as a missing path.